Opening a picture can make the viewer allocate without bound. Any file size is read whole into memory. The BMP path through Qt does not check the picture's dimensions before decoding. Our own JPEG and BMP readers only check a total pixel count, not the width of each side.

Pictures should be refused before anything large is allocated. That covers files over 64 MB, and pictures wider or taller than a fixed per-side limit or over a total pixel limit. The limits should be the same for every decoder, including the Qt plug-in.

Today LoadPictureFile chooses a decoder by extension. The JPEG and BMP cases call ReadFileBytes, which opens an ifstream and appends 64 KB chunks to a vector until end of file. Nothing caps the total, so a huge file or a large sparse file gets read entirely. DecodeBmp gives the bytes to a QImageReader and calls read() without looking at the size the header claims, so Qt allocates whatever the header says. The JPEG decoder and the in-house BMP plug-in each keep a private kMaxPixels of 1<<26 and compare only width*height against it. That means a very long, thin picture still gets through.

I want one set of limits in a shared PictureLimits.h: a per-side maximum, a total pixel maximum, and a maximum file size. The readers call PictureSizeAllowed in place of their local constants. A Qt helper, QtPictureSizeAllowed, checks a reader's reported size before read(); both DecodeBmp and the Qt SPI's GetPicture use it. ReadFileBytes switches to ReadRegularFile with the file-size cap and now returns a std::string. It maps a missing file to ENOENT and an oversized file to EFBIG, with a message giving the limit in MB. Non-regular and unreadable files both become EIO. Changing the return type means the callers must wrap the result in std::as_bytes. I add a small AsBytes helper in this file, and TSusiePlugInList::LoadFromFile does the same conversion. The header comment at the top of this file should state the new guarantees.

Tests should create sparse files of exactly 64 MB plus one byte named .bmp, .jpg and .png, and each should come back as InvalidBitmap. A picture 16385 pixels wide should be refused through JPEG, BMP and the PNG plug-in path, and the target bitmap must stay untouched. A picture exactly 16384 pixels wide, the boundary case, should still load.